strtod gets a mantissa wrong when the mantissa alone is out of double range. This happens with more than 308 integer digits, or with a fraction whose first nonzero digit comes after the 308th place. It happens even when the exponent brings the value back into range. For example, a 1 followed by 309 zeros and "e-300" should give 1e9. Inputs like this should parse to their real value. Without such an exponent they should still overflow to infinity or vanish to zero.

Today strtod builds the value in double precision, one digit at a time, and applies the exponent only at the end. After 308 integer digits the running value is already infinite, so no negative exponent can bring it back. In the fraction, digits past the point where the scale would overflow are consumed and ignored. Behind a run of zeros that means a long fraction reads as 0 no matter what the exponent is. The exponent also saturates at 100000, and that limit was chosen on the assumption that the mantissa is always in range.

I want to keep the single pass for normal input. When the pass finds an infinite integer part, or a fraction that is still zero when the ignoring begins, I go back to the start of the mantissa. I read its first 19 significant digits, which a uint64_t always holds exactly. Every further integer digit adds one to the shift, and every fraction digit read before the 19 are filled subtracts one. The value is those digits scaled by the shift plus the exponent. I clamp the shift, and I raise kExponentLimit so that strings of up to about 10^8 digits still have room. A full decimal-to-binary conversion would be more than this library needs, since it accepts having no rounding correction.

The tests should cover these cases:
- an integer part that is too long
- leading-zero fractions with a sign
- 400 nines
- a subnormal result
- strings with no exponent or an unhelpful exponent, which must stay infinite or zero

Each test also checks that the whole string is consumed.